The skin control test files (combo box, slider, spin button, and their neighbours) do not follow the project's clang-format style. Many lines run past the column limit. Include directives are out of sorted order. Inline struct tables are crammed onto one line, and one file ends with a stray blank line. A formatter check, or a clean reformat by anyone who touches these files, therefore produces noisy unrelated churn. The wanted outcome is that these tests are already formatter-clean, with no change to what any test checks, so later edits show only real changes.

The test files do not match the formatter's output. In this one, the include list puts skin/controls/UIComboBox.h ahead of skin/controls/SpinButton.h. Under byte-wise sorting, "S" comes before "U", so the formatter wants SpinButton first. Several statements also overrun the limit: the single<UIComboBox>(...) calls with long key strings, the EXPECT_TRUE on ink.right() with its trailing comment, the kThumbKeys initializer, the EXPECT_EQ on Pixel(slider->renderFace(...)), the SpinButton case table declared as a one-line anonymous struct, and the for loop over five QPoints. The file also closes with two blank lines before the namespace braces. None of this affects behaviour, but it makes the file fail a format check.

The cause is mechanical, so the fix is to apply the project's existing clang-format configuration rather than hand-wrap lines to my own taste. The file already uses clang-format off/on markers around the combo case table, so the tool is clearly expected here, and a hand layout would only be undone by the next run. I keep those marked regions as they are; the formatter leaves them alone.

A few results need checking so they stay readable and correct. Where the formatter breaks the assignment after the equals sign, as in auto* combo = and the kThumbKeys string, the expression itself is unchanged. The long comment in the spin test gets reflowed, so the word "smaller." ends up on its own line. That is acceptable, but the sentence must still read as one thought. The anonymous struct in the spin case table expands to one declaration per line, and its initializer rows become one per line, aligned under the first brace. The trailing comment "// twice at each end" moves to the wrapped last element of the QPoint list. It still sits on the loop header, so it still annotates the right thing. For the EXPECT_TRUE on ink.right(), the streamed ink.right() and its comment move to a continuation line. The message and the bounds 120 - 18 and 120 - 28 stay exactly as written. The duplicate blank line before the closing namespace collapses to one.

The same pass belongs in the sibling test files, or the style stays half-applied. The window test has unsorted includes too: skin/ControlReader.h and skin/SkinFiles.h sort ahead of skin/controls/... because uppercase letters precede lowercase. It also has long controls({...}) and Commands{...} lists that break one element per line. The static and edit tests have long single<...> calls and nested conditionals. The formatter turns those into aligned ternary chains, and I should check that they still group the same way. The button test has a multi-constant QColor declaration, a structured-binding loop over pairs, and another inline struct table. TestSkin.h stays first in each include block, which matches how the files are laid out now.

Because only whitespace, line breaks and include order change, the main risk is include order. Moving UIComboBox.h after SpinButton.h could expose a header that silently relied on an earlier include. Each of these headers probably includes what it needs, but that still needs a look, and building the tests settles it. I also want to make sure no string literal got split; the formatter can do that by default, and the key strings should stay intact.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same expectations, the same case tables and the same messages. Running clang-format over the files afterwards should report nothing left to change.